The Windows-1252 conversion does not round-trip every byte. The five byte values the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as '?' after a trip through UTF-8, so text holding them is silently damaged. The conversion test hides this by skipping those bytes. All 255 non-zero bytes should survive the round trip. We also need a strict check for well-formed UTF-8 so callers can decide whether text needs converting. The INI reader and writer should have tests for key order and quoted values too.

Utf8ToCp1252 decodes each UTF-8 sequence to a code point. Below 0x80, or from 0xA0 through 0xFF, the code point becomes a byte directly. Anything else is looked up in kHigh, and '?' is written when nothing matches. The undefined slots in kHigh hold zero, so U+0081, U+008D, U+008F, U+0090 and U+009D never match and collapse to '?'. The existing round-trip test works around this by building its input without those five bytes. I want to treat them as the C1 control characters of the same value. So any code point from 0x80 to 0x9F whose kHigh entry is zero passes straight through as its own byte. The defined slots such as the euro sign still go through the lookup.

The other direction must agree. Cp1252ToUtf8 has to turn those five bytes into the two-byte sequences C2 81 and so on. I still need to check whether it already does that. I'd rather keep the C1 mapping than add a separate table of exceptions, because it reuses the zero markers kHigh already has. It also matches what Windows does with these bytes. The test should drop the filter and round-trip all bytes from 1 to 255. It should also assert the exact UTF-8 for the five undefined bytes, and keep the euro-sign case and the two '?' cases.

For IsValidUtf8 I want a strict validator rather than one that only checks lead bytes. It should reject overlong forms such as C0 80 and E0 80 80, and surrogates such as ED A0 80. It should also reject code points above U+10FFFF (F4 90 80 80), sequences cut short (E2 82), and a bare Latin-1 byte as in "caf" followed by E9. Leads C0, C1 and F5 and above are refused outright. Then I decode the value and compare it against the smallest code point each length may encode. The test should take a mixed valid string with two-, three- and four-byte characters, and run each bad case through the check with the input printed on failure.

The INI test pins down behaviour that nothing covers yet. Keys written to an empty section must follow its header in the order they were written, before the next section, with CRLF endings kept. Section lookup must ignore case, so writing to "empty" targets [EMPTY]. Reads strip one pair of surrounding quotes, so "" reads as empty and "v w" as v w. A lone quote must be returned unchanged. The INI code still needs a look to confirm it already behaves this way.